Merging two small sorted inputs, up to a few dozen elements each, costs too much on processors with vector units. Such inputs go through the same stretch-by-stretch machinery as large ones, so probing and setup outweigh the merge itself. I want small inputs that fit in a few vector registers per side merged in one go. The result must be exactly what the plain loop gives, and nothing may be written past the output. An input that turns out to be out of order must leave the output untouched, so the plain loop can still handle it.

Right now `fusion_avec` sends every input, however small, into the stretch logic. It picks vector blocks, runs or branch-free steps from what earlier stretches showed. For a merge of a few elements per side, that bookkeeping is most of the cost. The tests in this file check the vector blocks and the stretch boundaries against the plain loop. Nothing covers a dedicated small-input path, because none exists yet.

The plan has two parts. The tiniest inputs, seven elements or fewer in all, go straight to the plain loop, since that is where the measured timings in `fusion.cpp` favour it. Inputs with both sides non-empty and each side at most `petits_max(jeu)` go through a single bitonic network: four registers a side, so 16 for SSE4.1 and 32 for AVX2. Reusing `fusionner_blocs` would drag the stretch machinery back in. A dedicated entry, `petits_sse41` or `petits_avx2` behind the inline `petits_vectoriels`, keeps this path free of stretches and probes. To build it, I split the AVX2 `fusionner` into `inverser`, `mini` and `maxi`, so a network over more registers can be composed. I also add `premiers`, `charger_partiel` and `ranger_partiel` for partial registers. Masked loads fill the missing lanes with INT_MAX, and masked stores write only the lanes that are real output.

The network cannot merge unsorted data correctly, so it must check order and refuse. It returns false having written nothing, and `fusion_avec` then falls back to `fusion_boucle`. Writing nothing matters, because a partial write followed by the loop would still be correct but would hide a bug in the masks. The tests should make it visible instead.

The edge cases sit at the padding. Real INT_MAX values tie with the INT_MAX filler, so the merged order must still put exactly na + nb real values first. The masked store must stop at the last real slot. Ties in general do not change the output for plain ints, since equal values cannot be told apart. Still, inputs with many ties are where a wrong comparison shows. Order checks are most fragile where registers begin and end: the first and last lane of a register, and sizes one past a full register.

This test file needs the header's new location, `noyaux/fusion_noyaux.h`, and two new tests under `ParJeuVectoriel`. `PetitsCommeLaBoucle` covers every pair of sizes from 1 to `petits_max`. Its sorted inputs are drawn from a narrow range of seven values, once as-is and once with the ends mapped to INT_MIN and INT_MAX. Each result must equal `boucle` exactly, with eight guard slots of `kTemoin` past the end left intact. `PetitsRefusentToutDesordre` uses interleaved evens and odds. It puts one element out of order at every position of either input: above its successor, or, for the last one, below its predecessor. It does this for sizes whose remainder modulo the lane count is 0, 1 or lanes − 1, with the other side at 1, the same size, or the maximum. Each such call must return false and leave every output slot at `kTemoin`. For a machine without vectors, `petits_max` is 0, and the first test asserts that it is positive. That is probably fine only because the parameterised suite runs just the vector instruction sets, which I should confirm.

Elsewhere, the fuzzer should cap sizes at 40 for half its inputs so it reaches the new path and the loop often. Fuzzer and `fusion.cpp` includes move to `noyaux/`, and the AVX2 exported kernels collapse into `FUSION_NOYAUX(avx2)`. That macro probably now also defines `petits_avx2`, which I should confirm when wiring it up.